Grid column setup is inconsistent across the views. Some forms build columns with a local `column` helper, the network forms use `netColumn` from a separate header and pass a bare `true` to mean "centered", and the document-kind list uses `ListColumn` from yet another header. This means three spellings for the same thing, and an opaque boolean for alignment. I want every view, the model list included, to describe its grid columns the same way, with alignment written out explicitly, so that the grids read alike and are maintained in one place.

In this file, `buildLayout` builds three grids with a `column(field, title, width, stretch, alignment)` helper. They are `grKind` with one stretching "Name" column, `grModel` with number, parameters and note columns, and `grPlace` with a centered "HEXCode" column and a stretching "Numb" column. The parameters column then has `sortField` set to "ModlWeight", and the note column has `sortable` set to false. Where `column` is defined still needs a look. It is probably a file-local helper, and other views repeat it under other names.

I am moving all of these views to one shared `makeColumn` with the same argument order: field, title, width, stretch flag, then a `Qt::Alignment`. For this file the change is only the call name. The arguments stay exactly as they are, including `Qt::AlignCenter` on HEXCode and the default alignment elsewhere. The returned `GridColumn` still has `sortField` and `sortable` adjusted afterwards, so `makeColumn` must return a plain modifiable `GridColumn` value, just as `column` does now.

I could keep each helper and just make them call a common one. That would leave the `netColumn` boolean-for-centering form alive, and I would rather replace it with `Qt::AlignCenter` at each call site. Once no file uses the old helpers, `NetColumns.h` and `dgColumns.h` includes go away, and any local `column` definition here should be deleted so it does not shadow or clash with the shared one. The shared declaration has to be reachable from here, probably through `DataGrid.h`. A test should check that the grids built here keep their field order, widths, stretch flags and HEXCode centering. It should also check that sorting by the parameters column still uses ModlWeight and that the note column stays unsortable.